The plugin editor window can open, or be dragged, larger than the screen it sits on. A project saved on a big monitor, or a large default height, can push the window's bottom-right corner, and so its resize grip, off-screen, where the user cannot reach it. The window should never open or grow past the work area of its screen, and should keep its aspect ratio. A stored height larger than the screen should stay stored, so the window comes back at full size on a larger screen.

Right now the editor holds a plain juce::ComponentBoundsConstrainer. Both the resizer grip and updateSizeFromState go through it, and it knows only the fixed ratio and the minimum size. Nothing stops a height of 5000 from a saved project, or a drag far past the corner. The grip then ends up off-screen and the user is stuck. I will replace it with a constrainer of my own that holds a reference to the editor, so it can find the work area of the screen the editor is on and cap the bounds there. It has to keep the ratio, which probably means the width decides on a wide screen. Putting the cap in the constrainer covers both the drag path and the state path at once. Clamping separately in each caller would leave gaps.

The subtle part is persistence. resized() writes the current height back to the state, so a clamped open would overwrite the stored 5000 with the screen's height. I will set an optional heightBeingApplied around the setBoundsForComponent call in updateSizeFromState. While it is set, resized() skips the write-back whenever the actual height is less than the requested one. A drag has no such value, so a dragged size is still stored. Tests should check three things. A huge stored height opens at the largest on-screen size of the ratio and the stored value stays unchanged. A drag far past the corner stays inside the screen with the ratio kept and the new size stored. Restoring a huge height while the window is open is limited the same way and also kept. The old 1125 case in the size-rules test no longer fits the test screen and needs a smaller height.